Several test files each carry their own small helper that reads a whole file into bytes, and the copies have drifted. One reports an unreadable file as "<unreadable>", others as "<missing>", and one returns empty bytes. The GB line file tests should use the single shared file-reading helper that the other tests are moving to, rather than keeping a private copy. That way, every test that checks written bytes reads the file the same way, and a missing file never passes as an empty one.

In the GB line file tests, an anonymous-namespace `readBytes` opens a path read-only and returns `readAll()`. If the open fails, it returns the literal "<unreadable>". `writesGbkBytes`, `roundTripsCharactersOutsideGbk`, `unwritablePathReportsError` and `failedSaveKeepsOldFile` all use it to check what actually reached disk. The list file tests have `bytesOf`, which returns "<missing>" on failure. The note tests have `bytes`, also "<missing>". The bad-input tests have a `bytesOf` that returns an empty QByteArray. These are four copies of one idea, with three different answers for an unreadable file.

I am replacing every copy with the shared `fileBytes` helper, included through "FileBytes.h". The note test compares `fileBytes(file)` against "<missing>" to assert that nothing was saved while typing had not yet paused. So the shared helper probably reports a missing file as "<missing>", and I should confirm that before relying on it. For this file, that means the failure marker changes from "<unreadable>" to the shared one. No assertion here compares against the marker itself, so only its non-emptiness matters.

Non-emptiness is the edge case I care about. `writesGbkBytes` writes an empty list and then compares the file's bytes against an empty QByteArray. If the helper returned empty bytes on failure, as the bad-input copy did, a failed write that left no file would still pass. A distinct non-empty marker keeps that check honest. So I choose the marker-returning behaviour over the empty-return one for the shared helper. This also changes the bad-input helper that wraps it: for an unreadable regular file it now gets the marker instead of empty bytes. That code still needs a look to be sure no row there relied on the empty result.

The rest of this file stays as it is: the local `writeBytes` helper, `readGbLines`, and the directory listing checks. The expected GBK byte strings do not change. The tests should still pin down four things. The written bytes must be CRLF-terminated GBK, including 课文 as \xbf\xce\xce\xc4 and 淺 as \x9c\x5c. An empty list must produce a truly empty file. A failed save must leave the old bytes intact with no temporary file beside them. An unwritable target must leave the neighbouring plain.txt holding "old\r\n". Every call site in the other test files needs the same substitution, and the now-unused local helpers go.